Hand-edited rule values (ext options) close to the int limit can make the column sums in TTavolex::UpdateSums overflow. Upper, lower and grand totals then wrap around into garbage or negative scores. Totals should stop at the int limit, and the player points summed across columns should too.

UpdateSums adds the row values into a plain int inside the sumOf lambda. It then builds UpperTotal as bonus plus points, and GrandTotal as UpperCopy plus LowerTotal, also in int. A rule set that gives the upper bonus, full house and small straight values of 2147483647 therefore overflows signed int. That is undefined behaviour. I will accumulate in long long and clamp the result back into int range in a small helper. I prefer this to rejecting big values when the options are parsed, because hand-edited rules are still allowed and only the arithmetic has to hold. Saturating at the maximum keeps the score as close to correct as an int can be.

TTurnEngine::RefreshSums adds GrandTotal over all of a player's columns into an int. It needs the same widening and clamp before SetPoints. The test should set the bonus threshold to 1 and put the upper bonus, full house and small straight near INT_MAX. Entering 1 in row 1 should then reach the threshold. UpperTotal, LowerTotal and GrandTotal should each come out as exactly 2147483647.